Opening a log database that is still in the old Jet format fails today. The user has no way to get the file converted and keep working with it. When such a file is opened from the history, the tree or the open panel, the program should offer to convert it. If the user agrees, the converted database opens as usual. If the user declines, or the conversion fails, nothing is opened.

Right now `LogWindow::open_database` hands the path straight to `open_log_database` with the session and the prompts. On success it binds Data1, resets the sort to ID and sets the caption. No code looks for the old Jet format, so those files just fail. I'll run an old-format check before the existing open path. The check asks the user, shows progress in the window's progress panel, and returns one of four outcomes. Declined and Failed make `open_database` return 1 and leave the session alone. NotOldFormat and Converted fall through to the unchanged open. That probably relies on the helper updating `path` to the converted file, which I still need to confirm.

The Jet reader is the part a unit test can't easily drive. So the window keeps a `JetOpener` member that tests set through `set_jet_opener`, the same way they already substitute prompts with `set_prompts`. When no opener is set, it falls back to `jet::open_jet_file`. The header needs the old_format_opening include, and the doc comment on `open_database` should mention the conversion. Tests should cover four cases: a declined prompt returns 1 and opens nothing, a failing opener returns 1, a successful conversion opens the database, and a normal file skips the prompt entirely.